The font code and its tests spell constness two ways, sometimes "Font const" or "char const*" and sometimes "const Font" or "const char*". This makes the code harder to scan and review. Declarations in the font toolkit, cropper and test helpers should use one style, the leading-const form. Behaviour must stay exactly the same.

Today this test declares the measured font as `Font const font(data)` and walks `kMeasuredText` with a `char const* p`. The shipped bytes are a `std::vector<unsigned char> const`. The related headers use trailing const too: the `Font` constructors and `create` overloads take `CreateData const&`, and `getStringWidth` takes `char const*`. I'm moving these to leading const. The main care point is the loop pointer. `const char* p` means the same as `char const* p`: the pointer is mutable and the chars are not. That matters because the loop does `++p`. Writing `char* const` by mistake would break it.

Nothing changes in meaning. The `Font` declarations, the helpers in the `qvtest` namespace and `StringCropper` must change together so the source stays consistent. Some locals, like `fs::path const resources`, `qvtest::ReferenceFace const reference` and `std::string const expected`, still use trailing const and probably need a later pass. A formatter's qualifier-alignment setting could handle this in bulk, but that would touch far more than the font code. No new test is needed. The existing ones, including the bundle-font check that compares the child's printed height and width against the FreeType reference, should compile and pass unchanged.